The editor window has no undo or redo. A mistaken opacity, blend mode or map choice can only be fixed by hand or by closing without saving. The host already records undo steps, but the window offers no way to use them. What we want is Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, plus an Edit menu whose Undo item names the step it acts on. Undoing back to the saved scene should clear the title's unsaved "*", so the mark reflects what is actually on disk.

Today the session has File and Preview menus, and its accelerators cover only save, save-as and close. The comment on the accelerator table even says undo and redo are still to come. Unsaved state is a plain comparison of `changes_` against `savedChanges_`, and every scene change message and every MtlChanged bumps `changes_`. That is why the header admits "so may an undo". If I simply wire Ctrl+Z to `theHold.Undo()`, undoing back to the saved state raises the count again and leaves the "*" showing. A counter cannot tell that the scene is back where it was.

So I plan to compare content instead. At open, and again on every successful save, I keep `SaveSceneBytes(scene_.Root())` as `savedBytes_`. Unsaved then means the current serialisation differs from those bytes. `WriteTo` already produces those bytes, so I can hoist them out of the try block and hand them to a `MarkSaved`. Serialising the whole scene on every change message would be wasteful, since one action can send many. I will cache the answer against `checkedChanges_`, which has to be mutable because `Unsaved()` is const. The title then shows "*" as soon as `NoteChange` runs, and the exact check waits for a message the window posts to itself, `kCheckTitle`. That message fires once the action's messages have drained, and `titleCheckPosted_` keeps it to a single posting per action. The rows' labels travel in the sub-maps' names, and I think they only settle on paint. So before that check I force a `RedrawWindow` with RDW_UPDATENOW, otherwise the bytes could lag behind. `Title()` stays in use, but the title logic splits into `TitleFor(bool)` and `ShowTitle(bool)`, so the quick path and the exact path share the formatting.

Undo and Redo first call `TakeTypedValue()`, so a half-typed field is committed before the hold is replayed. After that they call `NoteChange` only if the hold actually did something. `UpdateMenu` labels Undo with `GetUndoLabel(0)` and greys both items when their counts are zero. The command range check in `OnWindowMessage` has to extend to `kEditRedo`, which is appended to the enum after `kEditPreviewBump`.

One gap is the map browser. When a picture map of the same kind gets new parameters, `ApplyMapChoice` calls `SetParams` directly and nothing records it for undo. I will add a `PictureParamsRestore` that records the before and after params, and keeps the map alive through a `HoldKeeper` so the record never points at a deleted map. Its Restore sends REFMSG_CHANGE so previews and dependents follow. Each browser choice becomes one `Begin`/`Accept(L"Assign Map")` step. If applying throws, the hold is cancelled so no half-made step is left behind. The record is only put while `theHold.Holding()`, since ApplyMapChoice may be reached outside a hold.

`HoldKeeper` now needs to be usable from the edit code. I am moving it under `host/` and into namespace `host`, which means updating its includes and the two existing users that name it.

The tests should press Ctrl+Z and Ctrl+Y through `PreTranslate` with the focus in the layer rollout, then pump messages so the posted title check runs. The main test applies a series of edits: blend mode, opacity, an in-place checker recolour and a kind change. It samples colour and bump after each one, then undoes back to the opened state, checking each sample bit for bit along the way and that no "*" remains. Redo should then replay forward to the final state. I also want to check that undoing back to the last save clears the mark.